The help window shows its HTML pages with bare default styling. Definition terms run into their descriptions, table cells are cramped, and preformatted examples sit flush against the left margin. The help text should be easier to scan and read without any edits to the pages themselves.

Today HelpWindow creates a QTextBrowser, adds it to the layout and turns on external links. It then hooks up the contents, back and forward buttons. Nothing styles the rendered pages, so Qt's rich-text defaults apply. Those defaults give dt no emphasis, leave table cells with almost no padding and keep pre blocks against the margin. I could put style blocks into each help page, but that repeats markup and risks pages drifting apart. Instead I set one default stylesheet on the browser's QTextDocument, which needs the QTextDocument include. It makes dt bold with a small top margin, pads td and th, and indents pre.

A default stylesheet only applies to documents that are loaded after it is set. Setting it in the constructor, before anything is shown, covers every page, including those reached through the back and forward history. Qt's rich-text engine supports only a subset of CSS, so I keep to properties it honours. A test could load a page with a definition list, a table and a pre block, then check the bold dt and the padded cells.